When the PPD's color group is "TPColor" rather than "TPPrismar", two-way Prismar options are not added to that group. Later fetches then don't find them there, and every fetch can add duplicate popups. The options should go into the color group the PPD actually has, and repeated fetches should not grow the model.

Today getPPDControlList resolves the color group roll-down ("TPPrismar", else "TPColor") and hands back only its Controls(). It sets mError to kPrismarPPDInitErr when there is no model, and other codes when there are no groups or no such roll-down. The group object itself is never exposed. Meanwhile verifyPrismarKeywords, in the non-twoWay branch, builds StPrismarToPPDManager, which hardcodes "TPPrismar" when calling PPDCreatePopupMenu. It also creates a popup even when one with that keyword already exists. So a TPColor PPD gets its Bidi popups placed outside the group the items list reads from, and repeated fetches probably keep adding popups.

I'll split out getColorGroup, which returns the roll-down with the same errors and mError handling. getPPDControlList becomes a thin null-checking wrapper over it, so both share one lookup instead of duplicating the group search. verifyPrismarKeywords passes the group's Keyword() to StPrismarToPPDManager, falling back to "TPPrismar" when the group or its keyword is missing. The manager gets a group parameter that defaults to "TPPrismar". It also skips keywords the model already has, walking AllControls directly because it runs on a worker. Tests should check that with a TPColor PPD the Bidi popup's parent is the TPColor roll-down, that refetches keep the control count fixed, and that a second manager creates nothing.